Temporary names for unfinished files are made by a generator that cannot report failure. If gathering randomness for a name fails, the error has no way out and the save cannot fail cleanly. Name generation should be able to fail, and saving should pass that failure up to the caller.

Today NewFile::Names is a std::function returning a plain std::string. NewFile::create calls names() once per try inside its NAME_TRIES loop, and NewFile::place calls names_() in its link-then-rename loop. The caller's generator builds ".wexo-" plus a random part plus SAVING_SUFFIX from sys::random_suffix(), which has no way to report that it could not get random bytes. I am moving that generator to sys::random_hex(8), which returns a Result. So Names must return Result<std::string>, and both call sites need to unwrap it with TRY.

With TRY, a failure from the generator ends create or place right away with that error. It does not count as a used try, and it is not retried the way an EEXIST collision is. That is the right behaviour: a failing random source will probably keep failing, and looping on it would only hide the cause. I could instead have caught the error inside the generator and fallen back to some fixed name. That would break the rule that names are unpredictable and would make collisions likely.

Anything else that builds a Names, probably tests with fixed-name generators, needs a look so it returns Result as well. A test should check that a generator returning an error makes both create and place return that error and create no file.